Writing several devices at once does not behave like the single-device commands. Live progress is drawn on standard output and gets mixed with the result table. --quiet does not quieten it. If the user presses Ctrl-C, the exit code is the ordinary device-failure code instead of an interrupted code. With --json the report is a one-off object that lacks the image facts and the outcome/message shape the other commands now use. I want progress and timing on standard error and only the table or JSON on standard output. An interrupted run should report as interrupted, and the JSON should match the rest of the tool.

Today runMultiWrite builds a ProgressBoard on `out`. It is Silent only for --json. Otherwise it is Terminal when enableCursorMovement(out) succeeds, and Lines if not. After the workers finish, it keeps a single bool `ok` that is the AND of every worker's result. With --json it prints multiJson, a string built by hand with command, outcome, exit_code, rewritten, devices and total_ms. Without --json it prints a blank line and then summaryTable on `out`. It returns kExitOk or kExitDeviceFailure. prepareLogs reports an unwritable transcript with its own fprintf and prefix.

So three separate problems get mixed. The first is stream hygiene: the board writes to stdout, so anyone piping the table gets cursor escapes or progress lines in it. The second is that the bool `ok` has no room for an interruption: a stopped device is reported as a device failure. The third is that the JSON does not go through the shared report shape. The other commands now fill a RunReport and call printRun, and the device session JSON is being made to print every key, using null where a value is unknown. multiJson skips that and leaves out image facts entirely.

For the streams, I move the board to `err`, probe cursor movement on `err`, and make --quiet also select Silent. When the board is not silent I first print one "port …" line per device using describePort, so the user sees what each port resolved to before the board starts redrawing. Now that the table is the only thing on stdout, the leading "\n" before it should go; it existed to step past the board's last line. The elapsed time moves out of the table's world too. When neither --json nor --quiet is set, it goes to stderr as "write took …" using secondsText. Then I flush err before returning.

For the exit code I replace the bool with an int `code`. An interrupted worker sets kExitInterrupted unconditionally. A plain failure sets kExitDeviceFailure only while the code is still kExitOk. That makes interruption outweigh failure whatever the order in which the workers are waited on. It also means a failure seen after an interruption cannot downgrade the code. I could track two bools instead, but a single code with a precedence rule is simpler, and it feeds straight into the report's outcome. The outcome is "success", "interrupted" or "failure", chosen from the code. This depends on DeviceResult carrying an `interrupted` field; if it is not set yet, the worker side needs a look.

The JSON becomes printMultiRun. It fills a RunReport: each device's json goes into `devices`, the exit code, the outcome and a message of the form "N of M devices rewritten". The image goes in through imageFacts(options.args[0], image), and then printRun does the output. I return printRun's value, though the caller ignores it and returns `code`. total_ms is gone from this object, so consumers relying on it will need to know. prepareLogs switches to fileError so its wording matches other file errors.

Tests should pin several things. With cursor movement unavailable, stdout holds only the table, with no leading blank line. The port lines and the timing line appear on stderr. --quiet suppresses both. One interrupted device plus one failed device exits with kExitInterrupted, and the JSON outcome is "interrupted". A run where everything is ok gives "success" with a message like "2 of 2 devices rewritten". The JSON carries the image facts and the devices array in order.